When the program is started with a source file named on the command line but without --harness, the window ignores that file and opens on the stored last source. Opening a file with the program should open the window with that file selected, as if it had been chosen in the source box.

Today startup runs the harness and then makes the window, but a source path given without --harness never reaches the window. CMainDialog only offers SelectSource, which acts on a window that is already open. What I want is a way to hand over a path before OnInitDialog, so that it takes the place of the stored LastSource. SourceSelection owns the source choice, so it should keep the pending path, and CMainDialog only needs a thin forwarding method that takes a std::string by value and moves it. That is why this file needs <utility>. ModalWindow also needs a SetStartupSource, with overrides in the Win32 and Qt windows. runStartupSteps then calls it with canonicalPath applied, so the recent list stores an absolute path.

Edge cases: a named file that does not exist, or a folder, should report "Selected source file does not exist." and leave no source selected. The stored source should not even be read. Tests should check that the named file's text shows, the output tab is 1, the recent list holds only that file, and LastSource saves it on destroy. Startup tests should check that no window is made under --harness.